If a skin data object is freed while forms and skinned controls still point at it, those controls keep a dangling reference. They can then paint from a skin that no longer exists, or crash. When a skin data goes away, every form and control that uses it should let go of it at once and fall back to its default look.

Right now TbsSkinData is a plain class. Its constructor takes only the SkinMessageTarget owner. Controls such as TbsSkinBevel, TbsSkinSplitter, TbsSkinTreeView, TbsSkinCustomEdit, SkinControlBase and TbsSkinForm store a raw m_skinData pointer in SetSkinData and never learn when that object is destroyed. The platform already has a component free-notification mechanism: FreeNotification, RemoveFreeNotification, and Notification with opRemove. So I make TbsSkinData derive from ctl::TComponent and add an optional AOwner parameter after the existing one, so current callers still compile. Each control can then watch the skin data it uses. I would rather not add a custom observer list to the skin data, because that duplicates what TComponent already does.

To avoid repeating the same bookkeeping everywhere, I add two small helpers beside the class. FollowSkinData drops the notification on the old skin data and requests it on the new one, and does nothing when they are the same. IsSkinData tests whether the component being removed is the held skin data, and treats a null pointer as no match. Each control's Notification clears the pointer and resets its skin index. SkinControlBase also reapplies the default look, but only when it is not itself being destroyed. The form is harder, because it holds two references that may point at the same data. It must not remove the notification while the other reference still uses that data. Tests should free a skin data under a live control and check that the pointer is null, the index is -1, and painting uses the default look. They should also cover the form's shared-reference case and reassignment between two skins.